Pressing F1 or choosing Справка always opens the program's general guide page, no matter which window the user is in. In the events log, recorder, measurements, settings comparison or device info windows, help should open the chapter of the user guide for that window. Today users have to dig through the guide to find the section they need.

Today the Справка action in TMain::createMenus always builds its path from "guide-vlm.md". Its shortcut is QKeySequence::HelpContents, and under the default window shortcut context it probably fires only when the main window is active. In the separate Qt::Window feature windows, F1 then either does nothing or lands on the generic page. I'll let each window record its guide page as a "helpPage" property through a setHelpPage helper. A lookup function reads that property from the top-level window of whatever widget is active and falls back to the program page. This keeps the help module from knowing about every feature class. A central map from class to page would need exactly that knowledge. The lookup is null-safe for when no window is active.

Setting Qt::ApplicationShortcut on the action makes F1 reach it from every window. TLog, TOsc, RecordView, TMsr, CompareWindow and TInfo each need to name their chapter. A test should open a plain child window tagged with "guide-events.md", press F1 there, and check that the HelpWindow shows exactly that file.